When writing the metafile test corpus fails during suite setup, for example because a helper program errors out or the folder cannot be written, the exception escapes the suite setup and the failure shows up poorly or confusingly. Every test in the suite should instead fail cleanly with the actual reason, the same way missing programs are already reported.

Right now SetUpTestSuite checks test::MissingPrograms, stores the names in missingPrograms_, and returns early if any are absent. SetUp then asserts that string is empty and prints "not found: …" with the pointer to scripts/packages.txt. After that check it creates the TempDir and calls test::WriteCorpus without any guard. An exception thrown there leaves setup with no clear per-test message, and probably leaves the tests running against a half-written corpus. I'll widen the stored string into a general setUpFailure_ holding whatever stopped the corpus from being written. WriteCorpus goes in a try block that catches std::exception and saves e.what(). The missing-program case builds the same "not found: … (scripts/packages.txt lists their packages)" text, so that message does not change.

I'm also moving the TempDir creation to the top so folder_ always exists and TearDownTestSuite's reset has something predictable to release. I'm staying with the fail-in-SetUp pattern and not using GTEST_SKIP, because a corpus that can't be built is a real failure. Tests to pin down: a throwing WriteCorpus turns into an assertion failure that carries the exception text, and a missing program still reports the same message as today.